A card received through a document after the demo is set up is not posted by the period close. Its posting symbol comes from the module parameter, and that symbol does not name the demo's write-off algorithm, so the close reports "Brak zdefiniowanego algorytmu" and the card's write-off never reaches the voucher. Cards received this way should be posted exactly like the demo's own cards. Separately, the demo has no export algorithm, so Alt+F1 on a voucher cannot export it into the posting package.

The demo set-up defines its write-off algorithm under the name in `kWriteOffAlgorithm`, currently "AMORTYZ". A card created by a receipt document after set-up probably takes its posting symbol from the module parameter, and that default does not match "AMORTYZ". The lookup therefore fails at close. I could change the module parameter default or patch each new card's symbol instead. It is simpler and closer to what a user would expect to rename the demo's algorithm to the default symbol, "AMORTYZ.", so new cards need no manual setting. I still need to check that the demo's own cards carry the same constant and not a literal.

The rename affects other tests. The algorithm-editor tests compare DS rows and filter by starter, so they must expect "AMORTYZ." as well. While here, I'll add the demo export algorithm under `kExportAlgorithm`, "EKSPORT-FK". Its DS, DT, DR and DA rows append the voucher's lines to PACZFK.DBF unless `UZ_EXPORT` is already set. This in turn changes the delete test, because the export algorithm's rows stay behind when the write-off algorithm is deleted. The voucher test's comment about the missing export also needs updating.

The new test receives card 6 through an OT01 document: 12,000.00 at 2.5% a year. It then closes two months, because a card is written off from the month after its receipt. The test should pin down four things:
- the close shows no "Brak zdefiniowanego algorytmu" message;
- the last AMORT row is `year_ + "04"` with card 6;
- the voucher "AM" plus that period has five lines;
- the last of those lines is "Amortyzacja 6 25.00".